The DP8390 model misbehaves in two ways around stopping and resetting. When realistic timing is enabled, RST should not appear in ISR the instant the host stops the chip or reads the reset port. A real chip first finishes the frame it is receiving or sending, and a reset-port read takes time to settle. Also, a reset-port read should clear a pending ring overflow, so that a plain set-up afterwards stores frames without owing any overflow recovery. Drivers tested against the model need both behaviours so that their stop and reset paths are exercised honestly.

Today a read of the reset port calls reset_chip() with no delay, so the chip reports itself stopped at once. A stop command probably sets RST just as quickly. With the new overflow-recovery checks, the chip now remembers an overflow until the host goes through stop, wait, clearing RBCR0/RBCR1, loopback, start and drain. A hardware reset has to wipe that memory. Otherwise a driver that overflows the ring and then simply resets and calls bring_up again gets blocked or flagged for skipped recovery steps, and a real chip would not do that.

For timing, I will pass a settle time to reset_chip when config_.realistic_timing is set (kResetPortSettle) and zero otherwise, so existing tests keep the instant behaviour. A stop under realistic timing should hold RST back while anything is in hand. That covers a frame arriving from the medium, which is still stored, and a transmit on the wire. When nothing is in progress, RST shows immediately. A stop issued during the reset settle must not shorten it, and a pending reset event has to be cancelled in the destructor just like the transmit event.

The edge cases I want covered are these. In the receive case, the medium is busy for 100000 ns and the stop comes 40000 ns in. ISR must stay 0x00 until the full busy span has passed, and a frame delivered at that point is still stored, giving 0x81. In the transmit case, TXP followed by a stop keeps ISR at 0x00 until wire_time(60)-1 and then shows 0x82. A second start and stop with nothing pending must show RST again straight away (ISR stays 0x82 because it was not cleared). The reset-port read clears ISR to 0x00, and a stop one tick before kResetPortSettle still reads 0x00. At the settle time, ISR reads 0x80.

For the overflow reset, the test brings the chip up, sends nine 1514-byte frames so the ring overflows, reads the reset port, and brings the chip up again. A 60-byte frame must then set only PRX (0x01). Every scenario in both tests should also leave violations() empty, which checks that the reset and the delayed RST do not trip any of the new rule checks.